When a case's details window opens, its session starts by committing whatever was still active in the eight shared area transactions of the data module. Work an earlier window left open is then saved without anyone confirming it. The areas also live in the data module as shared state that the sessions reach through friendship, and the deadline-kinds dictionary has the same arrangement. Each window's session should work only in transactions of its own, with nothing carried over from an earlier window. Closing a window after the server is lost should still end quietly.

Today the data module's Build makes eleven transactions up front: the register's transaction1_, tDodajSprawe_, the eight detail areas and tRodzajeTerminow_. It keeps them all in transactions_ and hands them to DetailsSession, KindsSession and NewCaseSession through friend declarations. DetailsSession's constructor calls CommitActive, which commits every area that is still active, and then starts all eight. The header calls this a guard so that work from an earlier window never mixes with the new one. In practice it saves that earlier work without confirmation. That is the bug: the areas outlive the sessions that use them, so a new session has to deal with whatever the last one left.

I want each session to own its transactions. The data module keeps only the connection, transaction1_ with its case list, and a NewTransaction factory. The factory builds an unstarted sql::Transaction on baza_ with the same TransactionParams every transaction gets. DetailsSession holds an array of eight unique_ptrs filled from that factory, plus a private Area enum in the old order: Szczegoly, Powod, Pozwany, Terminy, Historia, Koszty, Wynagrodzenie, TerminyProcesowe. NewQuery then takes an Area instead of a raw DM pointer, and the RowList builders look up their areas by Area. Areas becomes a const member that returns the raw pointers in that order, and Commit takes over the commit-if-active loop. With fresh transactions there is nothing to commit at construction, so CommitActive goes away. Dropping the guard and keeping the shared areas would only swap a silent commit for a silent mix-up. KindsSession gets its own tRodzajeTerminow_ the same way.

Lifetimes now matter inside the sessions. The queries have to be destroyed before the transactions they are bound to. In DetailsSession that means areas_ must be declared before queries_. In KindsSession, tRodzajeTerminow_ must come before qRodzajeTerminow_ and statements_. Its initializer list already uses it that way, and the destructor comment will say so. I still need to check the member order in both class declarations. In the data module's destructor, transactions_.clear() becomes transaction1_.reset(), still after the child queries are deleted and before the connection. A session that outlives the connection would be a problem, so it is worth confirming the sessions always close before the data module goes.

The destructor's catches widen from sql::Error to std::exception. A transaction tied to a connection that lost its server may fail in ways other than a plain sql::Error. Nothing in a destructor can report an error anyway, and the first error is the one that counts. The early return at the top of the destructor stays as it is.

Other code has to follow. tDodajSprawe_, qDodajSprawe_ and qPobierzLp_ leave the data module, so NewCaseSession probably needs its own transaction and queries from NewTransaction. That still needs a look. Any caller of the static DetailsSession::Areas or CommitActive must switch to an instance, and the friend declarations and forward declarations go. The tSzczegoly and tTerminyProcesowe accessors become inline in the header and map onto the enum.

A test should pin down three things. Opening a second details session while the first still holds uncommitted work commits none of that work. Two sessions never share a transaction. Commit leaves every area inactive in the stated order, so the destructor rolls back nothing. For KindsSession, destroying it must not touch a transaction that is already gone. Destroying either session after the connection fails should not throw.